Installing a local library with Command14_Click copies the library folder while a modal busy box blocks the main window until the copy ends. With a large library the whole window stays locked for the duration. The copy should instead run in the background, beside the window, with the same progress heading ("正在复制 …") and the same way to cancel. The results must not change: a cancelled copy leaves the existing library untouched and says so, a failed copy shows its error, and a successful copy finishes the install as before.

Today Command14_Click builds a platform::BusyWork, calls copyLibrary synchronously with work.progress(), and then checks the foldertree::Result. It notifies on cancellation, warns on failure, or calls installdialogue::completeInstall. Because everything happens inline, the window cannot respond until the copy returns. Downloads already run as jobs::Job on a worker thread, so I want to route the local copy through the same machinery rather than invent a second background path.

I wrap the copy in a jobs::Job whose body calls copyLibrary with context.unpacking(folderName) as the progress callback. That callback already reports bytes and entries and returns false once the job is cancelled, so copyLibrary's cancellation keeps working. The body runs on another thread, so it must not touch `parts` or `this`. I capture the source path and destination by value and write the Result into a shared_ptr that the completion callback also holds. The notify/completeInstall logic moves unchanged into the callback passed to installdialogue::runJob, along with a JobProgress heading that keeps the "正在复制" wording. The includes move off BusyWork. I still need to look at the other file that dropped the BusyWork include, to confirm nothing there depends on it.

The tests now return before the copy finishes, so each Command14_Click call in them needs a testing::waitForInstall afterwards. BusyWork::cancelNextForTests goes away too. Its replacement, jobs::Job::cancelNextAtFirstProgressForTests, makes the next started job cancel itself at its first unpack progress report. That lets cancelledCopyChangesNothing still check that the second message starts with "已取消安装" and that the installed library is unchanged.